The diagrams show only the largest moment, deflection and slope found at the calculation points. On a coarse grid, or with supports between points, the true peak can be noticeably larger, and nothing on screen says so. Users should be told when the diagrams understate a peak, and where to find the exact value.

The diagram screen takes its peaks from the grid results. The exact peaks exist separately and appear only under Display > Exact Maximum Values, so a user reading the diagrams can miss a larger peak between points. I'll declare a function beside maxValueTexts, gridPeakNote(grid, exact, basis, sigFigs), that returns one line of text. It compares absolute values and notes a quantity when the gap exceeds 0.5 % of the exact magnitude, in either direction. It reuses maxValueTexts on the exact peaks so the value and location come out in the shown units and significant figures. It checks moment, then deflection, then slope, and names only the first one that misses, to keep the line short, since the window it points to lists all three. When the grid is close enough it returns an empty string.

The caller, showAnalysis, then draws the note under the diagrams. A test should pin down that a grid within 0.5 % of either sign gives an empty note, the exact wording and units for a deflection miss, that the moment is picked first when several miss, and that slope alone triggers the note too.